Screen capture over the Wayland image-copy protocol can corrupt or fail a frame when the compositor sends a fresh set of buffer constraints, for example after a resolution or format change, while a frame is still being copied. The "done" handler writes the new width, height, format and stride straight into the output's fields, so the frame in flight suddenly describes a buffer it was not made with. Each frame should keep the constraints it was built with, and new constraints should only apply to the next capture.

Today the session's `SessionDone` callback copies the gathered batch (`haveFormat`, `format`, `width`, `height`) straight into the `Output`, works out `stride` from them, and sets `bufferDone`. The copy is immediate, and a `done` event can arrive at any time during dispatch. That includes after `CaptureOnce` has built the shm pool and buffers from the output's fields and while the copy is in progress. So later code that reads `o->width`, `o->stride` or `o->format` for the pending frame, probably when turning the shm data into the bitmap, can see values that do not match the buffer that was attached. The cause is that one set of fields holds two things: "constraints last announced" and "constraints of the frame being made".

I will split those two roles. The `Capture` struct gets a second set of fields that hold the last whole batch. `SessionDone` fills those fields, still sets `bufferDone` so `ConstraintsKnown`-style waiting works, and resets `haveFormat` for the next batch. It no longer touches the output's buffer fields. In `CaptureOnce`, once `WaitForOutputs` has confirmed the constraints are known, I copy each output's latched batch into the output and work out the stride there, with the same 4-byte rounding as before, just before `MakePool`. From then until the next capture the output's fields stay fixed. I prefer this to blocking dispatch during the copy or rejecting late batches, because the compositor is allowed to resend constraints and we only need the newest ones at the next frame. The new fields should be zeroed wherever `Capture` is created, which I still need to confirm. Code that reads `bufferDone` still behaves the same.

A test should send a `done` with new dimensions while a frame is pending, then check that the finished frame uses the old geometry and the next capture uses the new one.